Two transfer tests each spell out the same long sequence that drives a write up to the point where the controller's checksum arrives. The copies can drift apart whenever the write protocol's timing changes, so the tests should share one definition of "a full write has been sent".

Right now WriteWithAnotherSumIsReported and EveryWriteGetsFourTriesAndNoSumIsAnError both repeat the same setup inline. Each calls image.RequestWrite, advances 501, ticks twice, feeds the 0x8F acknowledgement and ticks, advances 50, and ticks 64 times for the chunks. Only what follows differs: one test feeds a wrong checksum, the other lets a second pass without one. The duplication means a change to the delay, the acknowledgement byte or the chunk count has to be made in two places.

The fixture already has a helper method that ends with the 'g' tick in state 3. So I'll add a sibling method on TransferFixture and comment it as covering the delay, 'p', its acknowledgement, the pause and the 64 chunks. Then both tests call it. A free function would need the fixture's members passed in, so a method fits better. The sequence moves over unchanged, so the assertions should hold exactly as before. WriteSendsTheMemoryInChunksAndChecksTheSum probably checks each step on its own, so I'll leave it inline.